The partner account and load totals structures still carry money, pieces and volume as bare integers with unit suffixes, such as openingFen, closingFen, balanceFen and a volume in ten-thousandths. Every reader has to wrap them in the money or quantity type by hand, which is easy to get wrong and repeats itself across the accounts window and the stores. I want balances, statements, statement entries and load totals to hold these amounts as proper typed values. The partner accounts tests should keep checking the same hand-counted figures against that typed form.

Today a PartnerBalance holds openingFen, soldFen, receivedFen, suppliedFen and paidFen as raw qint64, and closingFen() returns a number. PartnerStatement has openingFen and closingFen. AccountEntry has effectFen and balanceFen, and the window reads piecesE4, volumeE4 and amountFen and wraps each one in Fen::fromUnits or TenThousandths::fromUnits just to print it. The types are changing so that these fields become Fen and TenThousandths values named opening, sold, received, supplied, paid, closing, effect, balance, pieces, volume and amount. This test file uses the old names throughout, so it has to follow.

The largest change is in how the expected rows are built. The data function lists PartnerBalance values by aggregate initialisation from plain fen integers, and the schema upgrade test builds LoadTotals the same way with { 1, 50000, 10000, 30000 }. Once the members are Fen and TenThousandths, those braces no longer compile unless every figure is wrapped. Wrapping inline would bury the hand-counted numbers under fromUnits calls. I'd rather add two helpers to the shared test support, partnerBalance and loadTotals, that take the figures in their units and build the typed struct. The shared history tests need the same LoadTotals construction, so the helpers belong in the support header, which then has to include load_query.h for LoadTotals. The rows keep reading as the same numbers, and a reviewer can still check them against the comments.

For the per-field comparison I'll compare QVector<Fen> of the five amounts rather than unwrapping each one into qint64. This keeps the check typed and relies on Fen having equality, which it probably already has, because KindTotals and LoadTotals are compared directly elsewhere. Where the test compares against a plain expected integer from its own line tables, such as opening, effect and balance, I'll call units() on the typed value. That way the data tables of plain fen stay untouched.

Closing is the subtle part. On a balance it becomes closing(), returning std::optional<Fen>, probably because summing the opening and movements can fail, for instance on overflow, and the type now says so rather than hiding it. So the check that the statement closes where the balance does has to compare against std::optional<Fen>(statement->closing). That also fails if the balance ever yields no value, which is what I want. The refused-entries test can compare the two optionals directly. The upgrade test dereferences with closing()->units() and expects 20000. That one dereferences without a guard, which is acceptable only because the figures there are tiny. Month totals follow the same pattern, with netVolume() also returning an optional.

Beyond this file, the accounts window has to render statement.opening.text() and the entry fields directly. The shared history tests and the accounts window test move to units() on their fields. Both store implementations must fill the typed members, and that still needs a look to be sure nothing is left behind.

What the tests should keep pinning down is unchanged in substance. The December, all-time and after-everything balances must match the hand-counted fen. The statement's opening, each entry's effect and running balance, and its closing must match the expected lines. The statement's closing must equal the partner balance's closing. Refused entries must leave every closing as it was. An upgraded store must keep its stock-out totals of one load, 50000, 10000 and 30000, and close the buyer at 20000.